The client keeps a whole answer in memory, with no bound on its size. A server that never stops sending can make it grow without end, and so can a stream event that never ends. I want such answers cut off with a clear failure text instead. The fake scanner used in tests also needs a way to play a server that never stops answering, so this can be tested.

The fake scanner's handler today can delay a reply, set a status and a Location header, or drop the connection through a content provider that returns false. It cannot keep sending. To test the new answer limit on the client side, I want a reply that streams its body again and again, without end. I'll give the reply an endless flag. When the flag is set, the handler installs a chunked content provider with the "application/json" type. The provider writes the body in a loop until sink.write fails, then returns false. This check runs before the drop branch and returns early, so the normal path never runs for such a reply. The loop stops only when the client hangs up, which is exactly what the client's limit should cause. The gateway fake gets the same kind of endless mode.

While here, I'm removing the file's private lower helper and its cctype include. Header names will go through the shared ascii_lower from lib/text.hpp, as in the other files that drop their copies. Recorded header names should come out the same as before. A test should point the client at an endless reply and expect the too-large failure text, not a hang.